The main window's minimum size is set again on every pass through keepUsableSize. It only needs to change when the captions change. Setting it again and again can make the window fight the user while they resize it, or make resizing costly. The minimum should still follow caption changes, such as a new language.

Right now keepUsableSize calls minimumWindowSize(layout_) every time and pushes the result into pages_->setMinimumSize. It does this even when nothing that decides the least size has changed. Per the comment, that size depends on the captions alone, and their widths sit in layout_ for Label0, 1, 2, 5, 6, 7 and 8. So I gather those widths into a vector and compare it with the one I last sized for, which I keep in a new member, sizedForCaptions_. If they match, I return early. Otherwise I compute the least size, apply it, and store the new widths. The member starts empty, so the first call always sets the size.

Label4 is left out. measureCaptions elsewhere stops writing a caption width for it, because the status line's width is the bar's and the layout sizes it. I also need to check that every other call that feeds minimumWindowSize really depends only on these captions. If some other input can change, the cached key goes stale.

A test should show that calling this twice with the same captions leaves the minimum alone, and that a changed caption width resets it.